The results-stream header and its neighbours still use the vendor-specific names: the Gatan namespace, dm_string, the dmplugin_exception headers and the DM_ prefixes. The plugin should use the generic host naming everywhere, so the SDK layer reads consistently and is not tied to one vendor's identifiers.

This header declares the stream buffer that collects up to 255 characters plus a terminating zero. It hands them to the host's "void Result( dm_string )" when the buffer is full, when a write does not fit, and on flush. It sits inside namespace Gatan::PlugIn. The string wrapper is being renamed to host_string, the exception to plugin_exception, and the host calls move from DM:: to Host::. That leaves this header's namespace and its documented host signature out of step. I am changing only names here. The buffering, overflow and failure semantics stay exactly as the comment describes.

The closing-brace comment has to change along with the opening namespace. Every user of GetResultsStreamBuff needs the new qualification, for example the ResultsStream construction that takes Host::PlugIn::GetResultsStreamBuff(). Other qualified uses of Gatan::PlugIn, such as ImageDataLock, probably need a project-wide search as well. A build that compiles and links is the main check. A test that writes more than 255 characters through ResultsStream should still see the same hand-overs.